When the program runs as an xscreensaver hack, one unreadable side stops the whole cube. A single bad path leaves only an error message on screen, even when the other five sides are fine. The cube is also sized by the settings alone, so in a small preview or on a screen smaller than the pictures it spills out of the window. The hack should draw every side that loads, log each failed side on stderr, and show a message only when no side loaded. Unless the run names a reduction, the cube should shrink to fit the window, and the frame period should follow the run's `--delay`.

Today `setUp` sets `saverSettings.faceSize` from `loadAllSides` over the six side texts. When that returns 0 and we are a hack, it copies `lastLoaderMessage()` into `failureText` and draws that text in place of the cube. `loadAllSides` is all or nothing: one missing file, or one file that is not a JPEG, discards the five good sides. For a daemon-launched hack that is too harsh, because the user never sees the settings dialog and only gets a message where a cube could have been. The frame timer is also fixed at `kFramePeriodMs`, even though the option parser now accepts a delay in microseconds and stores it in `saverRunOptions.framePeriodMs`. So the timer should read it from there.

For hacks I'll load the sides myself, one at a time, in a new `loadHackSides` that calls `loadSide` directly. A side that fails is marked `isEmpty` and reported in one stderr line giving its number, its text and `sideFailureText(lastSideFailure())`. The first failure also goes into `failureText`, in case nothing else loads. I set `quietSideReports` around the loop so the loader stays quiet; with it set, the JPEG library's own output is silenced too, so each side is named once. A side counts as shown only when it loaded and is not empty. A `$none` side succeeds but shows nothing. If at least one side failed and none was shown, I return 0, and the stored first failure becomes the window's message. Otherwise I clear the message and return `edgeLengthOfSides()`. A stop request during loading breaks the loop, clears the message and returns 0. That lands in the existing path where an empty `failureText` means `startFailed` and a quit, so no crash-style message appears while we are being ended. The non-hack path keeps `loadAllSides`.

The second problem is size. The cube's reach when tumbling is its space diagonal, √3 times `faceSize`, plus the point splat. So the room I have is the window's smaller side minus twice the sum of `renderPointStep()` and 2. The reduction I want is the smallest one at or above the settings' that gets the diagonal inside that room: the ceiling of diagonal over room, raised to the settings value if needed. If the room is not positive, or `faceSize` is 0, I keep the settings value. This applies only to hacks, and only when `saverRunOptions.reduceFactor` is negative, meaning the run gave no `--reduce`. The daemon can resize or reuse the window, so the fit runs both after loading and in `sizeDrawing`. Because the fit overwrites `saverSettings.reduceFactor`, I save the settings' `renderReduceFactor()` in `settingsReduce` before loading. Every later fit starts from that saved value, not from a reduction that is already inflated.

Reducing alone would still plot every sample of a large picture into a tiny area, which wastes work. So I call `spreadSamples(reduce / settingsReduce)`, and the renderer makes `frame.step` the splat times the spread. That way a reduced cube costs about what a small one does. The renderer keeps the splat separate for the depth span and refuses its unrolled fast paths when step and splat differ. `setUp` resets the spread to 1 before loading, so a restart does not inherit an earlier one.

Other files need the delay option and its bounds, the usage text, an empty side text being treated like `$none`, and the loader's `SideFailure` reporting. The delay parsing already has a test covering the default, both bounds and bad values.

Tests should pin down a few things. A hack with one bad side and five good ones gets a nonzero edge, one stderr line and an empty message. With every named side bad, it gets 0 and the first failure's text. A named `--reduce` is never changed by the fit. A small window gives the ceiling-based reduction and a matching spread, and resizing back to a large window returns to the settings' reduction with a spread of 1.